Training with rewritten sequences builds a full copy of every input's result in native memory. When many inputs repeat, the same units are copied over and over before any Python list is made. Results should be produced from each distinct sequence once and expanded per input position only while the Python lists are built. Building the final result tuple should also avoid triggering one large garbage-collector pass over all the new objects.

Today the trainer's rewritten_inputs copies each distinct sequence's result out to every input position that maps to it, giving a UnitBatch with one entry per input. The Python side then turns that into lists with to_unit_lists(UnitBatch). For inputs with many duplicates, that copy scales with the number of inputs and not with the number of distinct sequences. Training now returns a DistinctBatch (distinct results plus of_input), so the conversion layer needs an overload taking that batch. It builds one list per input position, from grouped.distinct[grouped.of_input[k]]. On PyPy this goes through build_unit_lists_in_bulk. On CPython it runs under a CollectorPause with a shared UnitInts sized to the distinct units. The PyPy path in to_unit_lists_of can then reuse the overload instead of calling the bulk builder itself.

to_training_result creates the final tuple after both parts already hold many new objects. Every one of them counts toward the next collection, so the tuple's allocation would start a collection over all of them. Pausing the collector there matches the list-returning calls. Tests should check that duplicated inputs give equal but separate lists in input order, and that empty sequences and an empty batch work.